The test feeding a damaged settings file builds its garbage bytes with a length that goes past the end of the string literal it reads from. The test should use exactly the literal's own bytes, so its behaviour is well defined and memory-checking tools stay quiet.

In ADamagedOrForeignSettingsFileIsIgnoredWithNothingLost, the first damaged file is a QByteArray built from a char pointer and an explicit length. An explicit length is needed because the literal starts with \x00, which would otherwise cut the data short. Counting the literal: three escaped bytes, a space, the seven letters of "garbage", a space and two more escaped bytes make 14 bytes, plus the implicit terminating NUL for 15 bytes of storage. Asking for 16 bytes reads one byte beyond the array. That is undefined behaviour, and the last byte of the file becomes whatever happens to follow in memory.

The fix is to pass 14, the literal's content without its terminator. I could pass 15 to include the trailing NUL, or use sizeof minus one, but a plain count matches how the literal is written and keeps the leading zero byte. The test should still find the settings file ignored and nothing lost. With a fixed, well-defined input it should now pass reliably under sanitizers too.